A supervisor thread reads a connection's error text through geterrorstring while the connection's own thread keeps replacing it, for example on each failed executesql. Today such a read can return a torn mix of old and new text or point at freed memory. Reading the error text from another thread must always give one whole message the module wrote, so supervisor diagnostics stay trustworthy.

Right now the connection probably keeps its error text in a single buffer or string. Each failing call overwrites it in place, and geterrorstring hands back a pointer into that storage. When the supervisor reads while the connection thread writes, it can see half of one message and half of another. If the storage gets reallocated, it can even read freed memory. Putting a lock only around the write does not help, because the caller still reads the returned const char* with no lock held. So the fix has to make the text a caller already holds stay valid and unchanged. One way is to publish each new error as a fresh immutable text with an atomic handover, and retire old texts only once no reader can still hold them. I still need to check how long a returned pointer is promised to stay valid, and update any other code that writes the error field directly.

The test disconnects a connection and then alternates two calls. executesql with "SELECT 1" on the dead connection sets "Not connected to the database server", and executesql with a null statement sets "No statement given". This runs for 400 ms. Meanwhile a reader thread copies every non-null result and counts any copy that matches neither message. The test asserts that at least one read happened and that no read was torn. A null return is skipped, since it is not a torn read.